Streaming large HTTP response bodies to the page keeps intermediate buffers bounded only on the native side. Between the host and the page, nothing tells the host how much the page has actually consumed. A slow page can therefore end up with a large backlog held in some process along the way. Also, WebKit reads scheme bodies asynchronously in many small steps, and each step currently costs a worker-thread hop. Pages should be able to opt into credit-based flow control by acknowledging the bytes they have received. Reads should also not block a thread.

Today `HttpTransfer` offers only `readBody`. It waits on `changed_` until a chunk, the end, or a cancel arrives, then copies from at most the front chunk. `pushChunk` applies back-pressure against `options_.bodyBufferBytes`, but that bounds only our own queue. Once bytes leave through the scheme stream, nothing limits how far the page falls behind.

I want a non-blocking `tryReadBody` that returns `kWouldBlock` and stores a one-shot `onReadable_` callback. `pushChunk`, `finish` and `acknowledge` take that callback out under the lock and call it after releasing the lock, since the callback may read again straight away. With that, the GIO stream can implement `read_async` natively: it posts a fresh idle source instead of re-entering a read that is in progress. For flow control, the request carries `flowControl`, set by `http.send` only when it is a boolean true. The transfer tracks `handedOut_` and `acknowledged_`. When `handedOut_` reaches `acknowledged_ + kFlowWindowBytes`, reads report would-block unless the transfer is cancelled, and each read is capped at the remaining credit. `acknowledge` ignores values that do not advance and clamps to `handedOut_`, so a page cannot grant itself credit for bytes it never received. `HttpBridge::acknowledge` looks up the transfer by id and owner, like `cancel`, and the `http.ack` facility rejects a `received` value that is not an unsigned number. I also let `takeLocked` fill the caller's buffer from several chunks, because WebKit asks for small buffers.

Tests should pin down several behaviours. A flow-controlled transfer stalls exactly at the window and resumes after an ack. Stale or over-large acks do not widen the window. A cancel while stalled still ends the read with an error. The readable callback fires once after a push or a finish. A multi-chunk read returns the bytes concatenated.